The picture tests start the system Python reader with Pillow through their own copy of the launch logic. That logic checks that the interpreter exists, runs it, waits for it, treats exit status 3 as a missing module and reports other failures. The export tests already do the same work. Two copies can drift apart in their timeouts, skip messages and failure handling, so the picture tests should share the export tests' runner. Picture tests also need a simple way to check that a pixel is close to an expected colour, because exact values are too brittle.

Today `ReadPicture` hard-codes /usr/bin/python3 and checks that it is executable. It runs `kPillowReader` with `-c`, passing the path and the sample points as compact JSON, and waits up to 120000 ms. Exit status 3 becomes a skip that quotes the reader's "missing" field, and any other non-zero status is an expectation failure. The export support header has the same steps inside `ReadExport`. I am turning that body into a general runner, `RunPythonReader`, which takes the full argument list and a `skip` reference. `ReadExport` becomes a thin call to it, and `ReadPicture` can do the same: it still builds the points list and then passes `-c`, the script, the path and the JSON.

Reusing the shared runner instead of keeping a local wrapper means one place decides the interpreter path, the timeout and the exit-3 convention. The picture side changes in small ways. The wait becomes the shared 300000 ms, the hang message becomes the generic "the reader did not finish", and the skip text comes from the shared code. I still need to check that the shared skip message names the missing module as clearly as the old "Pillow is missing" text. With this, the file no longer needs `QFileInfo` or `QProcess`. It includes the export support header instead, plus `<cstdlib>` for `std::abs`.

Next to `Rgb` I am adding `RgbNear(pixel, red, green, blue, tolerance)`. It returns true only if the pixel has exactly three channels and each one is within the tolerance, inclusive. A missing pixel or one with an alpha channel therefore compares false rather than indexing out of range. A test should pin down that `PLANTREK_READ_PICTURE` still skips cleanly when Python or Pillow is absent. It should also check that `RgbNear` accepts a difference equal to the tolerance and rejects a pixel that is not three channels.